The sources follow no single layout. Some short functions sit on one line and others span several. Case labels in switch statements carry their bodies inline. Some lines run well past the width the rest of the code keeps to, and include lists are out of order. Every later edit to these files risks mixing real changes with incidental reflowing, which makes review harder. I want the whole tree in one consistent, tool-enforced layout, with short bodies on their own lines and long lines wrapped. Behaviour must not change at all.

In the Latin-1 helper file, folds_up, folds_down, char_is_alnum, char_is_graph and str_case_cmp are written as one-line functions. char_is_alpha puts its whole ternary on one overlong line. The same habits show up elsewhere: one-line predicates and inline case bodies in the pattern matcher, one-liners and a packed slot table in the plugin glue, and an unsorted include block in the string code. None of this is a bug. It is simply what the formatter settings used until now allowed, so the fix is to change those settings and reformat, not to edit the code by hand.

I am going with a mechanical reformat across every affected file at once, probably by tightening the formatter configuration. The rules are no short functions or case labels on a single line, a narrower column limit, and sorted includes. Fixing only the lines someone happens to touch would leave the tree mixed and keep producing noisy diffs. One sweep costs a single large review, but every change after it stays clean. Lines like the loop in str_to_lower that already fit the limit stay as they are. Every logical expression must stay token-for-token identical, including the 0xD7/0xF7 exclusions and the ranges in the fold predicates.

Some spots need care. In the kStrings table, once each entry sits on its own line, the positional comments "// 0", "// 8", "// 16" and "// 23" trail the last entry of their group instead of marking its start. That probably deserves a look, or the comments should be moved so the slot numbering still reads correctly. The test case table in the Latin-1 tests is only reflowed, so no test values change. No new test is needed. The existing character-class, case-folding and pattern tests should pass unchanged, which confirms the sweep altered layout only.